Instances that are set to follow a path never move along it. The motion pass only applies friction, gravity and the (hspeed, vspeed) move. Path-following needs to run every step as part of motion. Instances created during a pass must not get an end-of-path event in that same pass. This matters because games that use paths for movement are broken without it.

Right now apply_motion applies friction, then gravity through add_motion, then moves the instance with set_instance_position by hspeed and vspeed. motion_pass calls begin_dispatch_pass and throws away its result. Nothing ever advances an instance along a path, so path_start would have no effect. I'm putting the path step between gravity and the positional move, so the path's contribution lands in the same step as the move. The path step can fire an end-of-path event. Instances created after the pass began must not get that event, so motion_pass now keeps the pass serial and hands it down. Outside a pass, apply_motion defaults the serial to UINT64_MAX, which means every instance qualifies.

The path table (curves built from game.paths) is filled when PATH is read, cleared when resources reset, and the path functions get registered. Tests should check these things. The order is friction, gravity, path, then move. An instance spawned mid-pass gets no end event that pass. Calling apply_motion on its own still delivers the event.